When a print dialog opened from the print preview (printer setup, or the print dialog after picking a sheet) is closed with Esc or its close box, and no window manager passes the keyboard on, the keyboard goes to the main window or the innermost modal form instead of the preview. The preview should get the keys back as it had them before, so Tab and Enter keep working there without a mouse click.

Right now, after a message box or a dialog run through runDialog closes, giveKeyboardBack checks keyboardIn(nullptr). If no window has the keyboard, it calls activateTopWindow, which activates the innermost modal form's window, or else the main form's. That choice only works when the box came from one of those windows. The print preview is a window beside the modal forms, so activateTopWindow never chooses it. After its print dialogs close, the keyboard goes to the wrong window. Guessing better inside activateTopWindow will not fix this. The only reliable answer is whichever window had the keyboard when the box opened. So in messageBox and runDialog I record QApplication::activeWindow() in a QPointer just before exec(). Then I pass it to giveKeyboardBack, which resolves it with windowOf and activates that FormWindow's widget.

There are edge cases. The recorded window may have been destroyed during exec, in which case the QPointer becomes null. It may also be hidden or minimized. In any of these cases I fall back to activateTopWindow, as before. The early return when some window already holds the keyboard stays. The header comment and signature change to match.

A test should open the preview and run both the printer-setup and print dialogs, closing each with Esc and with close(). It should then check that Tab reaches "Zavřít" and Enter closes the preview, and include a case with no dialog as a baseline.